Preparing the certificate store quietly resets the store folder to owner-only every time, and never looks at the private key files at all. If the folder or either key has been opened up to group or other users, for example by a copy, a restore or a loose umask, that goes unnoticed. The store should take such access away and say in its report that it did, or that it could not.

Today `prepare` calls `fs::create_directories(directory_)` and then `fs::permissions(directory_, owner_all)` on every run. Nothing is logged, so a widened folder is fixed without anyone learning it had been widened. A new folder is also created under the umask and only tightened afterwards. The authority key and the server key are never checked. I will create only the parent with `create_directories` and make the store folder itself with `mkdir` at 0700, ignoring the error when it already exists. Then I check three paths with a small helper: the folder at 0700 and `authorityKeyFile()` and `keyFile()` at 0600. The helper `stat`s the path. When the stat fails, as for a key not yet written, or when no group or other bits are set, it returns nothing. Otherwise it `chmod`s the path and returns a line for `done`. If `chmod` fails, the line carries `strerror(errno)` instead. I use `stat` and `chmod` directly rather than `fs::permissions` because I want the group/other bits to decide, and a failure to become a reported line rather than an exception that aborts preparation. All of this runs before the keys are read.

A side effect is that an already-private store now yields no lines, whereas before the folder was rewritten silently. The existing test that expects an empty result on a second `prepare` should still hold. I will extend that test. It adds group read and others exec to the folder and others read to `ca.key`, then expects exactly two lines from `prepare`, the folder back at owner_all and `ca.key` back at owner read and write.